The error window ("This program has performed an invalid operation") offers "Send Error Report" and "Contact Support" buttons. They point at reporting and support pages that should no longer be reached from here. The window should keep only the error text and Close. Where the error happened should still be visible to the user.

Today TfrmErrorMsg::SetError keeps the error, form and procedure in error_, form_ and proc_ so that btnSendErrClick can build a URL with ErrorReportUrl and open it through OpenUrlOrSay. A second button calls OpenProductPage with ProductPages::kSupport. I want both buttons gone, along with the slot, the three stored strings and the ShellServices and ProductPages includes in the implementation. Close stays as the default button.

Dropping the stored form and procedure would lose the only place they were used. Instead I put them in lblError_'s tool tip, as "In form, proc", so the location can still be read without adding another visible line. The header comments need to say this as well. Other places that open the support page, such as an actContSupp action, probably need a look too. A test that triggers it and expects a second "Could not open https://" message should drop that step and expect only the one message about the failed file opening.